The damaged-catalog tests carry more scaffolding than they need. Every helper from the shared test fixtures is pulled in with its own using-declaration or a `testing::` prefix. One test walks the catalog's leaf chain by hand even though the engine already has a way to list it. A separate short test checks only that a failed node read leaves nothing behind. I want these tests shorter and easier to read, with the same coverage. Leaf-chain walking should go through the engine itself rather than a private copy in the test.

The file sits in `namespace korvane`. It imports `HfsutilsVolume`, `OpenedVolume` and `ScratchDir` with using-declarations and writes `testing::OpenedDrive` and `testing::PcDestination` in full. Moving the whole anonymous namespace into `korvane::testing` makes all of these fixture names visible by their short names. The using-declarations and the prefixes can then go, and the closing comment has to match.

One thing I need to confirm after the move is that nothing in the file means gtest's `testing` through an unqualified name. The TEST and TEST_F macros qualify it with `::testing`, but the `DamagedCatalog` fixture's base class still needs a look.

`BrokenLeafChain.TheListingAndTheCopyNoticeItAndNeverRepeatAFile` builds its list of leaves with a loop. The loop starts at `tree_first_leaf`, calls `read_node` and follows `node_f_link` until a zero link or a failed read. That is a second, private version of a walk the engine already does when it rebuilds the index. I'll include `hfs/index_rebuild.h` and take the chain from `leaf_chain(tree)`, which I dereference.

At that point the volume is still sound, because the chain is read before the test breaks a link. So the result should be whole, and the existing `ASSERT_GT(leaves.size(), 31u)` still guards the indexes used afterwards. Going through the engine also means the test depends on the same chain the code under test sees, not on one that happens to agree with it. The alternative would be a shared helper in the fixture header, but that would still duplicate engine logic, so I prefer the engine call.

`AFailedReadNeverLeavesThePreviousNode` opens a three-file volume and checks four things. A good read of the root succeeds. A read at `tree_total_nodes` fails and leaves `nodeValid` false and `node` equal to an empty `NodeBuffer`. A read at `0xFFFFFFFF` fails. `current_record` then yields nothing. None of this depends on how many files the volume holds.

So I'll fold those checks into the start of `RecordsOutsideTheNodeOrWithImpossibleKeysAreSkipped`, which already calls `make(6)`, and keep the one-line comment naming what they prove. The checks run before any record is damaged. The damage lambda that follows goes through `find_entry`, which reads its own nodes, so the empty buffer left by the failed reads does not disturb the rest of that test. The edges stay the same: the first index past the end, the maximum node number, and the record cursor after a failure.

Everything else in the file keeps its behaviour: the loop and out-of-tree link cases, the copy counts, and the twice-named folder. The `OpenedDrive` and `PcDestination` uses only lose their prefix. Other test files are being reshaped the same way, with the same namespace move, table-driven name-order checks, and the write engine's shape checks leaving to CHECK what CHECK covers. This file only needs to stay consistent with that.

What the tests must still pin down does not change. A failed read clears the node. A broken leaf chain is noticed, and neither the listing nor the copy repeats a file. A folder named twice is copied once.